The end-to-end tests that press Ctrl-C during a count on a big file send the signal at a fixed 0.8 s after starting the process. As counting gets faster, the count can finish before the signal arrives, and the tests then quietly skip without checking anything. The skip message also gives no hint why. The tests need to interrupt the run reliably while it is counting, regardless of machine speed or startup time. When they do skip, they should say what the program printed. Building the big input file should also be quicker.

InterruptedRun forks vorn-cli, sleeps 800 ms, then sends SIGINT `presses` times, 300 ms apart. Both Ctrl-C tests skip unless standard error contains "Really stop?". The fixed delay has to cover process start, option parsing, opening the file and some counting, and still land before a 30 MB count ends. Work elsewhere makes counting faster: blocks of whole lines from the line reader, and a scanner that can take plain runs of word characters. That shrinks the window after the first words, so a fixed 0.8 s is more and more likely to come too late. The skip hides the whole test.

I want the delay anchored to something the run actually does, not to wall-clock time from the fork. The best signal I can see from outside is the moment vorn-cli opens the input file. On Linux, /proc/<pid>/fd lists its open descriptors as symlinks. A small HasOpen helper can walk that directory and compare each read_symlink result with the input's absolute path. It returns 1 when the file is open, 0 when it is not, and -1 when the directory cannot be read. The caller polls every 5 ms for up to 10 s, breaks as soon as the file is open, then waits 250 ms so the run has found its first words before the first SIGINT. The other choices are a longer fixed delay or a bigger file. Either one only moves the race, and a longer delay makes things worse on fast machines.

Where /proc is unavailable, or the child is already gone, HasOpen gives -1. I break once 550 ms have passed, so with the extra 250 ms the total matches the old 0.8 s. A "0" result keeps polling up to the 10 s bound, so the loop never hangs. One thing to check: I compare against std::filesystem::absolute, which does not resolve symlinks. If the temp directory sits behind a symlink, the comparison never matches and the wait runs to the full 10 s. I should confirm how TempDir builds its paths. To know the path, InterruptedRun now takes the input separately and appends it as the last argument. The two callers move it after "-o out", which assumes the CLI accepts the input after the options. Both skip messages now also print the captured standard error, so a skip shows whether the count finished or something else went wrong.

BigInput currently appends one word per iteration with several temporary strings, about 3.75 million times. Instead I build one cycle of all 26·26·4 = 2,704 words and repeat it until the text reaches 30,000,000 bytes, then resize to exactly that size. Each word is eight bytes, and 30,000,000 is a multiple of eight, so the cut falls right after a space. No partial word appears, and the file still holds exactly 2,704 distinct words. The comment can then drop "about".

The needed includes, <filesystem> and whatever already provides kill and fork, should be checked at the top of the file. The assertions themselves stay as they are. A yes answer exits 0 after the stop-question transcript. With "--answer no" and two presses, the run exits 1, stderr ends with "Really stop?\n-> No\n", and the output file is empty.

What the tests should pin down is unchanged: a first Ctrl-C during a count asks "Really stop?", and a second one stops silently. The change should only make it much likelier that they run rather than skip, and explain any skip.